Today a page message, or the JSON of a print job or a job group's index, can be made of many tiny values. Parsing it can then take many times the text's size in memory, so one message could ask for many GiB. Such a text should be refused once its values pass a bound tied to its size.

A connection whose page stops reading replies should also stop taking new requests, so that the work it holds stays bounded. One busy device link should still not hold back the page's other requests.

This header holds the input limits. Today it has reserve caps, the lookahead limit and kMaxMessageNesting, which keeps parsing within the stack. Nothing bounds what a parsed text's values may take in memory. Values of a few bytes each cost 20–30 times their text, while a page's real requests (a link's long write, a job's settings) cost at most about twice theirs. I am adding a linear budget with a fixed floor: kParseBudgetPerByte of 4 per byte of text, plus kParseBudgetBase of 32 MiB. The floor lets small texts parse freely. The per-byte factor leaves room over real requests and cuts off the tiny-value pattern. A single fixed cap would either refuse large real link writes or allow too much for small texts.

The new strict reader is non-recursive. It uses these constants, and the job parsers read through it. Tests should check that a text of many small values is refused with "more values than the text's size allows". They should also check that peak resident memory stays within the budget plus the text's copies, with the check skipped under sanitizers.

In the same header I am adding kMaxConnectionBacklog at 8 MiB. It caps a connection's unfinished replies and a link's writes not yet taken by its device. Past it the connection stops reading, so TCP holds back a page that does not read. It is twice a link's reply bound, so one busy link does not block the page's other requests.